A name typed for a preset can currently contain control characters such as tab, carriage return or DEL. They do not belong in a name, and a carriage return even reads back from the file as a line feed. Typed names should reject U+0000–U+001F and U+007F, and the documentation should say so.

Right now byte_of_typed accepts any code point from 0x01 to 0xFF unless it falls on an arrow byte. The header comment only mentions the U+0080–U+0085 exclusion. So U+0001–U+001F and U+007F pass through as record bytes. A carriage return is the worst case, because it would come back from the file as a line feed, so the name would not round-trip. I will reject cp < 0x20 and cp == 0x7F first, before the range and arrow-byte test, and return 0 as the existing "no byte" answer. Arrows are checked before that and are unaffected. byte_read_from_file stays as it is, so reading files keeps its current mapping.

The header comment must now list the control characters too. The JSON reader's error text still says "allowed U+0001..U+007F" and needs to say U+0020..U+007E. I should check whether check_name goes through byte_of_typed, so that the two agree. Tests should pin that 0x1F, 0x0D and 0x7F give 0, 0x20 and 0x7E map to themselves, and 0x80–0x85 still give 0.